Reading a text field's value today always copies it. AsString builds a fresh std::string on every call. For a string field, the dBASE table first copies the column into the field's value buffer through GetFieldData and only then builds the string. Loops that scan many records just to look at or compare text pay for that copying on every row. Callers want a way to read a text field's value without the copy, wherever the storage can hand it over unchanged. The text must stay exactly what AsString would return.

Right now TStringField::ReadText always goes through ValueBuffer and GetData, so the dataset copies the column into the field's scratch buffer. GetAsString then copies the result again into a std::string. For a dBASE table with no code-page translation, the bytes in the record buffer already are the answer, so both copies are wasted. ValueBuffer also recomputes DataSize on every call just to decide whether to resize.

I want a read that gives back a std::string_view. On TField it becomes a public AsStringView, backed by a virtual GetAsStringView. The base version stores GetAsString's result in a mutable FTextScratch member and returns a view of it, so every field type works unchanged. TStringField overrides it through ReadText. ReadText first asks the dataset for the text through a new virtual, TDataSet::GetFieldText. The default of GetFieldText returns false, and in that case ReadText falls back to the old buffer-and-translate path. I could have given TStringField a direct way into the record buffer, but that would tie the field to one storage. Letting the dataset decide keeps the rules about translation and layout in the dataset.

The dataset may only hand over a view when the text is exactly what GetFieldData plus TranslateBuffer would give. For the dBASE table that means Transliterate is off, or the code pages match and no OnTranslate handler is set. The view also has to be cut to the field's Size, and a missing record buffer counts as null. The header comment must say how long a view lasts: until the field is touched again or the dataset moves.

Tests should check that AsStringView equals AsString both with and without translation, that null values come back as an empty view, that oversized columns are truncated, and that non-string fields work through the fallback.